After startup the app has no textures loaded. The shared generic artwork and the intro-phase artwork need to be available from startup onward, so that the splash and intro can draw. Only the intro bundle should be active, not later phases like game over. Textures must also be released cleanly on shutdown.

Right now Quorvel::startup creates the window, keyboard and mouse, but it never loads any texture bundles. So when the first screen tries to draw, nothing is registered with tessara::TextureManager. I want two kinds of bundle. The generic one is loaded once from kMiscGeneric and stays alive for the whole run. The per-phase one sits in a holder so that exactly one phase bundle is loaded at any time, starting with kMiscIntro. I use a holder instead of loading every bundle up front because later phases can then replace the current bundle rather than pile on top of it. Both bundles are loaded right after the window exists. TextureManager::buildTextures runs once the keyboard and mouse are set up. In cleanup, deleteTextures runs only if a window still exists, because cleanup can happen after a failed startup.

The test should check several things after startup. getTextureSet returns non-null and has the intro path as its ID. "generic_bg" and "splash" are registered. "title_gameover" is not, which shows that only the intro phase is loaded. The test also calls cleanup, so the delete path runs too.